Replies from a host that was given up on are reported as timeouts, even when the call was refused only because the host had already been abandoned. The name hides what callers need to know: the host may have acted and left a transmitter keyed.

Today ThreadedHost::call returns R::timeout(givenUpWhy_) in two cases. One is when givenUp_ is already set before the call. The other is when run(job) fails. That sets the timedOut flag on HostReply or HostValue. HostLink::forward reads that flag to decide whether to reconnect at once and so release a possibly keyed transmitter. The first case involves no timer at all. Only the message text ("no answer in 10 s") speaks of time. The real meaning is that the host was given up on mid-call and may have acted.

I will rename the concept rather than add a second flag beside it. The behaviour stays the same: gone stays true, the flag stays true, and forward branches as before. The factory becomes givenUp and the field becomes unanswered, and the header comment explains the keyed-transmitter risk. Every caller has to follow: forward, RecordingHost::gone and the GivenUpHost test double. The existing test should now check r.unanswered, pinning that a silent host still triggers a fresh connection once the handler has finished. Other uses of the old names probably need a look too.